Preset files can hold names, authors and descriptions of any length. The preset browser reads them as they are, so one hostile or broken file with megabytes of text makes the program hold, sort and lay out huge strings. What is read from files should be held to sensible sizes.

Right now readPresetEntry reads any parseable file whatever its root tag and passes the name, author and description through uncut. The save page limits typed descriptions through a CustomTextFilter built with the literal 200 characters and 20 lines, in two places, but nothing holds a file to that. I want the description read from a file cut to the same limits. The limits become shared constants in this header, so both save-page filters use them and cannot drift apart. Names and authors are cut to KrPresetNames::maxReadLength after cleaning. The old cleaning rebuilt the string one character at a time and stripped leading dots with repeated substrings, so it also needs to become a single pass.

The description cut takes the first maxDescriptionCharacters characters and, within those, the first maxDescriptionLines lines, with no trailing line end after the last kept line. Characters come first so that a single unbroken 5 MB line costs nothing to split into lines. A file that does not parse as a whole should give an empty entry rather than part of one. Tests should check the exact character and line bounds, the dropped line end, multibyte characters at the cut, and huge unbroken versus word-broken descriptions in the hostile bench library.